The MIDlet tests are spread more thinly than they need to be. The check that the base MIDlet has no application properties sits in its own test, apart from the check that it runs until notifyDestroyed. The URL recorder for platform requests is a named free function used in only one place. The file should be tighter without losing any checks.

Two tests today each build their own fresh DMIDlet. One checks that `running` is nonzero and then zero after `notifyDestroyed`. The other checks that `getAppProperty` returns null both for an `app.name` string and for `nullptr`. I plan to fold them into one test. The property checks go between the first `running` check and the destroy call, so the app is still alive when it is asked for properties. The order matters: asking after destruction would test something different. The test name gets longer to say both things it now covers.

`recordUrl` is a named free function whose only use is the `host::setUrlLauncher` call in the platform-request test. I will make it an inline lambda there that pushes onto `opened`. A captureless lambda works because `opened` is a namespace-scope global. It should still convert to whatever launcher type `setUrlLauncher` accepts, which I'll confirm compiles. Every existing assertion stays, so no new test behaviour needs pinning. The other test files are being compacted the same way.